Machine-readable output is only available for the list and info commands, so anything scripting the fit result has to scrape human text. The fit command should also accept --json, and the refusal seen when --json is put on another command should name fit too.

Today the program accepts --json only with list and info. For any other command, such as gain, it refuses with the one-line message "--json belongs to list and info". The ProgramRefusesInOneLine suite pins that exact text, using the arguments --json gain A -6. Once fit produces JSON, that message becomes wrong: it would tell users fit cannot take --json when it can. So both the option check and the wording have to change together.

I keep the single refusal string and only reword it to "--json belongs to list, info and fit". I don't add a separate per-command message, because the test suite expects exactly one line. The gain case stays the negative example, and I update its expected text to match. What still needs a look is the fit command itself: it has to honour --json and emit JSON. It probably deserves its own test. The machine running the tests has no unit attached, so that test likely has to rely on --demo.